When the user library's tree has focus, Cut and Paste in the Edit menu still act on the script editors. They should move the tree's nodes instead. Separately, the script preview beside the libraries goes stale when a built-in script's settings are edited, and it keeps showing the old text. It should redraw right away so it shows what would actually be loaded.

The main window builds the UserLibraryController and the LibraryPeek. It then throws the peek pointer away, so nothing can tell the peek to redraw later. Today the edit commands know only about the editors. EditController binds edit.cut and edit.paste through onFocused to the focused ScriptEditor. To let it hand those commands to the tree, I put the user library into m_ports.treeClipboard right after the controller is created. EditController then asks hasClipboardFocus and calls cutSelection or pasteCut. DocumentController follows focus changes so it keeps the actions enabled while the tree holds them, and it stops overwriting that with editor selection state. The port has to be set before anything reads it, and probably before the first focus change. It may stay null, which both callers check.

For the preview, I keep the LibraryPeek pointer and connect BuiltInLibrary::settingsEdited to LibraryPeek::refreshBuiltIn. refreshBuiltIn redraws only while a built-in script is what's shown, so a user script on view is left alone. settingsEdited is coalesced through a zero-delay timer, so a burst of control edits triggers a single refresh. Tests should check that editing a built-in setting updates the peek text, and that Cut and Paste in the focused tree leave editors untouched.